When no worker has picked up the oldest file, the thread waiting on the digest window reads it itself, and while it does, its message pump stays still and a cancel goes unseen until the whole file is read. With a huge file, the interface can freeze and a cancel can lag badly. During such reads, the pump should keep turning and a cancel should stop the read within one piece.

Right now `waitOldest` takes only a time slice. If the oldest slot is still Waiting and the window is not stopped, it unlocks and calls `DigestFile` on the caller's thread. The only check between pieces is the window's `stop_` flag. The owners (Checker::checkOldest and the stage's waitForOldest) consult `keepGoing` or the progress pump only between calls, so one large file blocks both. I'll give `waitOldest` an optional `std::function<bool()>` with an empty default and pass it through to `DigestFile`. `readWhole` tests it next to `stop`, and a false answer ends the read as Stopped. That is why the header needs `<functional>`.

I'm using a callback rather than having owners set `stop_` from another thread, because the reading thread is the one that has to turn the pump. Existing callers, and reads on worker threads, keep their behaviour through the empty default. For the stage, `goOn` pumps, reports progress, and stops the window on cancel. The test should use a pool with no workers so the owner reads a huge file itself, and pin that the callback is asked exactly until it first returns false, that the outcome is Stopped, and that some bytes were read.